The child-annex sheet with two-digit number 22 has no value routine, so none of its fields can be filled from a case record. Sheets 12, 13, 21 and 32 are handled, but 22 is not. It needs to print each child's amounts, marks, date ranges and texts in the right column. The same layout also serves the follow-up sheet for children five and six, where only the first two columns carry data. Without this, the income, education-cost and allowance-split parts of the child annex come out blank, and sheet 22 is left out of the shared definition checks.

Right now the routine table maps sheet numbers 12, 13, 21, 31 and 32 to their value functions, and nothing answers for 22. The test group's Blaetter array lists 12, 13, 21 and 32. So sheet 22's definition file is probably never checked against the generic rules that run over that array. I need to declare Blatt22Wert next to the other sheet routines, register it as {22, Blatt22Wert} in Routinen, and add 22 to Blaetter so the existing definition-file tests cover it too.

The main difference from sheet 21 is how the column is chosen. On 21 the request index picks the child column. On 22 the field number itself encodes which child a cell belongs to, and the index has to be ignored. The test should make that explicit: field 10 with index 3 must still print child one's gross income. I could reuse sheet 21's index-based lookup, but that would put values in the wrong columns whenever the definition file passes an index that doesn't match. I still need to check the definition file for 22 to confirm how each field group lays out its four columns. Then the routine can split a field number into a group and a column, and report nothing for numbers that fall between groups, such as 55, 75 and 184.

The kinder56 flag reuses the same layout for the sheet that carries children five and six. Column one maps to child five and column two to child six. Columns three and four must print nothing, or they would silently repeat data from other children. The test checks child five's gross income and child six's "reported with" text, which needs its leading space trimmed. It also checks that a column-three or column-four field stays empty under kinder56, even where the base sheet would print an X.

Some cells are computed rather than copied. One cell adds capital income and other receipts, so 100 and 50.5 give 150,50. The education line at 151 adds education gross income and education grants, 1000 plus 250. It must not include education advertising costs, so I seed those with 999 to catch an accidental inclusion. Booleans print "X" or nothing. Date ranges print day and month as "01.01-31.03". Amounts use a comma and two decimals.

Field 190 is different again. It belongs to no child column and should show X if any child has the non-50/50 split set. Setting it only on child six, after first checking the empty case, proves the routine scans every child and not just the visible four.

To support all this I'll extend the SechsKinder fixture rather than build a new one. The extra income, cost, disability, abroad-period, text and education values sit in fields other than the ones sheet 21's test already inspects, and the sheet 21 assertions should still hold. Empty-cell checks on neighbouring fields, such as 20, 61 and 161, guard against off-by-one column mapping.